The double-tap detector test for wall-clock steps only checks one direction. It confirms that stepping the wall clock back between two taps 500 ms apart does not fake a double-tap. It never checks that stepping the wall clock forward between two quick taps leaves a real double-tap intact. The test also speeds up the machine clock and sleeps real time, so its outcome can depend on how fast the host runs. The test should cover both directions and give the same result on any host.

Today the test sets the simulated machine clock to accelerated mode at 20.0 and calls sleepFor(0.5) to put 500 ms between the taps. It then steps the wall clock back by 0.5 and checks that nothing fired. On a loaded host, the real sleep and the acceleration make the actual gap inexact. The test also says nothing about a forward step: if the detector measured taps with the wall clock, an hour-long jump would break a genuine double-tap, and the test would not catch it. I am dropping the accelerated clock and moving machine time forward exactly, with sim::detail::advanceClockTo(monotonicNow() + 0.5). This matches the other monitor tests, which now run in real time and jump forward by whole periods instead of accelerating.

Before advancing the clock, I assert that lastTapMs() has a value, so the first tap is known to have registered. I then extend the test in the same sequence. One tap right after the 500 ms pair should pair with the tap before it and make fired equal 1. Two more taps with stepWallClock(3600) between them should make fired equal 2. I am adding failure messages to tell the two cases apart, and renaming the test to reflect both directions.